Evaluating expressions record after record costs more than it should. A band's condition that calls a function is looked up in the program cache again on every record, because evaluating the function's arguments replaces the single remembered "last text". Each Calc of a source text also goes through two cache layers and copies the compiled text before running it. Reports evaluate the same few expressions for every record, so repeated evaluation of an unchanged text should cost about one look-up. Results, error messages and the nesting limit must stay exactly as they are today.

Right now EvaluateRPN first compares the text with lastText_ and then falls back to the programs_ hash, decoding on a miss. It sets lastText_ and lastProgram_ after every miss, including nested ones. When a condition calls a function, the argument texts are evaluated inside it and overwrite that slot, so the outer text misses the fast path on every record. The fix is to remember the last text only when depth_ is 0, meaning at the outermost level. Calc has its own problem: compiled_ maps source to RPN text, so a call does a hash look-up, copies the QString because a nested Calc may clear the cache, and then has EvaluateRPN hash that text again in programs_.

I will split the part that runs a decoded program out of EvaluateRPN: the kMaxDepth check, the stack-restoring guard, the depth increment and Run. EvaluateRPN keeps its caching and then calls that part, and Calc calls it too. compiled_ becomes a map from source text to a shared_ptr of the decoded Program, declared in the header. Calc holds that shared_ptr while the program runs, so a nested Calc that clears compiled_ at kMaxCached cannot free it. It still clears the cache when full, compiles and decodes on a miss, and inserts the result. Programs that Calc decodes no longer go into programs_ or the last-text slot, which is fine.

Tests should check that a condition with function arguments evaluated many times gives the same value each time. They should check that Calc still gives correct results after the cache fills and is cleared in the middle of a nested call. They should also check that the ExpressionTooComplex limit is still reached through both entry points.